When a copy or move onto an existing file passes the free-space check but the writes then fail partway through, for example because the disk fills up meanwhile, nothing currently shows what state the files are left in. We need an assurance that such a failure reports a file-access error for both copy and move. It must leave the source and the existing target byte-for-byte unchanged, and it must leave no temporary copy files behind in the target directory. A half-written target or lost source audio would be real data loss for users.

The test suite covers permissions, times, link replacement, and FIFOs for the copy and move operations, but no case has the writes themselves fail after the up-front checks have passed. I want a test that fails the write midway in a repeatable way. Filling a real disk is impractical. Lowering RLIMIT_FSIZE for the process lets the kernel refuse writes past a size limit with EFBIG, which is close enough to a disk filling during the copy. The source should be well above the limit and the existing target well below it. I plan 600 KiB against a 256 KiB limit, with a 1000-byte target. That way the free-space check passes, the write starts, and it fails partway.

Exceeding the file-size limit also raises SIGXFSZ, and that signal's default action would kill the test process. So I ignore it for the duration, save the previous handler and the previous rlimit, and restore both right after running the two operations. The limit has to be lifted before any QVERIFY or QCOMPARE can bail out. Otherwise a failing assertion would leave the limit in place for every later test. I need new includes for sys/resource.h and csignal.

The assertions pin down several things. Both copy and move must return platform::errnum::PathFileAccess. The source content must be intact, which matters especially for move, since it must not delete the source after a failed write. The target must still hold its original pattern. The target directory must hold no hidden leftovers matching the temporary prefix ".fennora-copy-*". I still need to check that the implementation writes through a temporary file and renames it into place, and that it removes the temporary when a write fails. I also need to confirm the errno mapping really yields PathFileAccess for EFBIG. If it does not, the production code needs adjusting too.